Every time new notices arrive, the status panel's log rebuilds, and the user loses track of the newest entry. If I was reading the latest notice, either with the last row focused or scrolled to the bottom with nothing focused, the log should keep following new notices. If I focused an older row or scrolled up, my place should be left alone.

TStatusPanel::AddNotices appends the converted notices to m_notices, builds a TBuilder from them and calls m_grid->Rebuild. The rebuild does nothing about the focused row or the scroll position. So a user watching the end of the log never sees the new rows come into view. Before rebuilding, I record whether the user is at the end in one of two ways. The first is that the current index is valid and its row is RowCount() - 1. The second is that there is no current index and the vertical scroll bar's value equals its maximum. After the rebuild, in the first case I move the current index to the new last row, keep the same column, and scrollTo it. In the second case I call scrollToBottom. I guard on the new last row being at least 0 in case the model comes back empty. A focused row anywhere else stays untouched.

I read the row count through the view's Model() accessor. That is the accessor's name now, replacing Grid(), and its callers elsewhere follow the rename. The panel also needs QScrollBar included. A test should cover three cases: focus on the last row moves with new notices; being unfocused and scrolled to the bottom keeps the view at the bottom; and being focused or scrolled higher up is left alone.